When a FIFO or average run leaves issue, return or balance lines with a cost of 0.0, nobody can tell why. The report of unpriced lines should also show the newest day on which costed stock came into that department, or show that none ever did. With that, users can tell missing receipts apart from other causes.

StockPricingLibrary answers every stock question in two ways. When core_->cached is set it reads from core_->cache, and otherwise it queries core_->movements. balanceOnDay is one example. The unpriced report needs to know, for a given goods, dept and date, whether any inflow with a quantity above 0 and a cost existed on or before that day, and which day was the newest. Both sources already expose layers(goods, dept, date). The cache returns a span and movements returns a vector. The front layer is the newest costed inflow, so I take its day and return 0 when the list is empty. That follows the contract written in PricingLibrary. I would rather not add a fresh query, because the report should see the same layers that FIFO costing sees.

The method is pure virtual, so CountingPricing and RecordingPricing need overrides too. RecordingPricing gets a lastInflowDay hook that defaults to 0. Tests should pin down three things: an empty layer list gives 0, the cached and uncached paths agree, and the front layer's day is the one returned.